Copying one hash item into another should give an exact copy. Today the copy is rebuilt from the source's path and hash text, so it may not keep a packed hash packed or match the source's storage. Copies should also hold for very long paths.

Today Assign copies base_path_id_ and then calls SetText(source.Path(), source.Hash(), nullptr), which builds a new text block from the source's path and hash views. So a hash the source keeps packed probably goes through its text form and may come out stored differently. That matters because sorting and comparison probably depend on the packed form. Instead I copy the source's block byte for byte. The block is the long-lengths header when long_lengths_ is set, then the path, then either kPackedHashSize bytes or HashLength() bytes. I then take packed_hash_, long_lengths_, path_length_ and hash_length_ over from the source.

The malloc happens before FreeText, and a failure throws bad_alloc, so the target's text is untouched if allocation fails. A zero length leaves text_ null and text_owned_ false. Since text_ points past the header, the copy must start at source.text_ - header and the new pointer must be block + header. Self-assignment already returns early. The test should assign both a huge path and a short path after SetPath, then check the copy's Path and Hash, and check that the source's Hash is unchanged.